Adding a large folder to an empty file list is slower than it needs to be, because every file found during the walk is checked for duplicates one at a time. Walking a folder into an empty list should be fast, and duplicates must still be caught in later additions.

Today every record that FileIntake::addRecord makes goes through FileList::append, which runs the duplicate test and keeps the path index current per insert. expandFolder also checks containsPath before descending. But when a folder is walked into a list that held nothing before, every path the walk produces is a folder path plus a name unique within it, so those tests can never fail. I will add an append on FileList that skips the test and only marks m_pathsStale, so that paths() rebuilds the index in one pass when it is next needed. In that rebuild I also reserve room in PathIndex for m_files.size() entries, to avoid repeated growth. That needs a reserve on PathIndex that rehashes the existing slots.

One edge case is that a folder changing while it is read can yield the same name twice. So expandFolder should drop adjacent equal names after sorting. The intake flag must be cleared by a scope guard. The test has to show that after such a walk the list still knows every path: re-adding a file, a subfolder, or the root afterwards must add nothing.